The filter wizard gives no sign of which torrents the filter being built would catch. A user has to finish the wizard and go back to the list to find out whether the keywords, match mode and categories are right. The wizard should show a live preview of the matching torrents while the user changes its controls.

Today the wizard logic assembles the filter only step by step. Steps 2 to 4 read the keyword box with its dots replaced, take the categories from List2, and store the result in the pending filter and the table. Nothing can ask what filter the controls describe at this moment without changing that state. The preview window needs that answer after every pause in typing and every radio toggle. So I am adding a const filterFor(controls) that builds an enabled FilterRecord in the same way the steps do. It falls back to m_pending's match mode and action, and it writes neither the controls nor m_pending. Reusing showstep would have side effects, such as writing the keyword box back, so that is not an option.

The preview also has to apply the filters that run before this one. For the add wizard that means every filter. For the edit wizard it means everything above the edited slot. firstSlotBelow() returns m_editIndex when it lies between 1 and count, and otherwise count+1, so an out-of-range edit index falls back to the add case. Tests should pin down those bounds and check that filterFor leaves m_pending unchanged.